Every function that returns a Result or Status passes failures upward with the same hand-written check-and-return line, here and in many other files. The boilerplate should shrink to one uniform statement, so the error path is harder to get wrong and easier to read.

In PrepareHostKey and PrepareHostKeys, the key read and both key preparations are each followed by a hand-written "if (!x) return x.error();". In PrepareHostKeys it takes the form of an if-with-initializer around a temporary Status. The same shape appears in the session, ping, service manager, file-edit and SSH server code. A single macro, VORLANE_RETURN_IF_ERROR, does the same job. It evaluates its argument once, and if that fails it returns the error from the enclosing function. Because the argument can be a temporary, the two PrepareHostKey calls collapse to one line each, and the named status variables go away.

Result is also becoming Result<T, E>, with E defaulting to Error. So the macro must return whatever error() yields and leave the enclosing function's return type to convert it. In this file both sides use Error, so nothing changes here. Control flow stays the same: success falls through to "return {}" or "return files". A test should pin down three things: a failing key still propagates its error, a passing one continues, and the macro's argument is evaluated only once.